Pipe tables written from HTML come out broken when a pipe sits anywhere in a cell other than plain text or a code span. Examples are a link's target or title, an attribute value, inline math, or raw HTML. The reader cuts the row at every unescaped "|", so those cells split apart and the table no longer reads back as the same table. A related problem: a literal "\|" that a code span, math or an attribute holds as it stands cannot survive, because the reader turns it into "|". Every pipe table written should round-trip exactly. Any table that cannot should be written as HTML instead.

Today a pipe in ordinary text comes out escaped, and so does one in a code span: the existing test expects "a\|b" and "`x\|y`". The other things a cell can write carry their pipes through bare. These are link targets and titles, the `{...}` attribute blocks, the `\(...\)` of math, and raw tags like `<b title="|">`. The reader splits the row at each bare pipe, and it turns "\|" into "|" before it parses the cell's inlines. So a bare pipe cuts the cell in two, and an escaped one comes back as a plain pipe in every context.

I could escape pipes at each place that writes them, but that means the link, title, attribute, math and raw-HTML writers all need to know they are inside a cell. Instead I want one pass at cell close, in `finish` under `Close::Cell`. It will walk the cell's md from `frame.cell_begin` and put a backslash before every pipe that no backslash escapes. It reads backslash pairs the way the reader does: a backslash skips the next byte, so "\\|" still counts as a bare pipe and gets escaped. A lone trailing backslash is copied as it is. The first loop only counts bare pipes, so a cell without any costs no allocation. The pass must run before the trailing-space trimming, so `text` has to be taken earlier in that case. The pass also goes in the header with a comment, since the renderer calls it.

The reverse case cannot be fixed by escaping. Suppose the HTML holds a literal "\|" in code, a `script` payload, `sup`, `sub`, or a span with classes math inline or math display. Any of these is written as it stands, so the reader would collapse it to "|". The same goes for "\|" in any attribute value. `cell_fits` should refuse such a cell, so the table falls back to HTML. Text elsewhere is fine, because its backslash and pipe are both escaped. A helper walks parents from the node up to the cell to find the as-is contexts.

Tests should pin the full md for a header holding a pipe in a link target and title, a data attribute, inline math and a raw `<b title>`. They should also check that a code span or an href containing "\|" makes the table come out starting with "<table>".